The multiuser coordination code builds its SQL (the application registry, heartbeat, release of an application's locks, update notices, lock counters and template flags) through its own printf-style helper. That helper writes into a fixed 2048-character buffer and silently cuts anything longer, so a long statement would reach the database incomplete. The configuration-file helpers already format their SQL whole. I want every statement that the multiuser code builds to arrive intact, produced the same way as the configuration SQL, so that there is one way of formatting SQL across the program rather than two.

Today every statement in the coordination code and in the lock/registry code goes through multiusersql::Formato. It declares a local char array of 2048 bytes, calls std::vsnprintf into it, and returns an empty string on an encoding error or else std::string(texto). When the formatted text would be longer than the buffer, vsnprintf still returns the full length, but the function ignores that and hands back the truncated prefix. No caller can tell the difference. The statements here are short today. But the format strings in kNiveles (padre, incremento, decremento, estado) and the long UPDATE in GuardaRegistros are exactly the kind of text that grows. A cut statement could fail with a syntax error, or it could still parse with part of its WHERE clause missing.

The configuration side already solves this. Its file has an internal Formatea(const char *, va_list) that copies the va_list with va_copy and returns the whole text. ConsultaCampos and EjecutaSQLf use it. So the fix is not to enlarge the buffer or add a retry loop to Formato. That would only leave a second formatter to drift away from the first. I would rather promote the existing one. I pull it out of the anonymous namespace under the name FormatoSQL and add a variadic overload next to it that does va_start, forwards to the va_list form, and calls va_end. Both go in the Cfgfile header, with the printf format attribute on the variadic one so the compiler keeps checking arguments the way it did for Formato. Vacia stays internal. Vacia and the closing of the anonymous namespace move above the new functions.

Then Formato goes away entirely. I delete its declaration from the multiusersql header and its definition from that source file, together with the cstdarg and cstdio includes that only it needed. The header that now declares FormatoSQL takes cstdarg for va_list. The two multiuser sources include Cfgfile.h and switch every call: InsertaRegistro, LiberaAplicacion's SELECT and DELETE, ActualizaHora's C_Exec, NotificaActualizacion, and the SELECT, UPDATE and DELETE in LeeActualizaciones. On the lock side that means LeePadres, Incrementa, Decrementa, GetBloqueo, TomaPlantilla, LiberaPlantilla and GuardaRegistros. Anything else in the project that called multiusersql::Formato will stop compiling, which is what I want. I still need to search for such callers.

Overloads need care. A call that passes a single va_list must pick the va_list overload and not the variadic one. The format attribute on the variadic overload should also make any mistaken pairing noisy. ConsultaCampos and EjecutaSQLf already pass their va_list this way after the rename. Formato returned an empty string on a vsnprintf error. I need to check what the promoted function returns in that case, so that callers such as Ejecuta still see an empty or failing statement rather than garbage.

Behaviour for short statements should not change. The same format strings and arguments produce the same text. Only the ceiling disappears. The Incrementa path still appends " AND Block=0;" or ";" after the formatted text, exactly as before.

A test should format a string well past 2048 characters through the variadic form and check that the length and the tail are exact. It should do the same through the va_list form called from a variadic wrapper, to confirm that va_copy lets the arguments be consumed twice without corruption. A representative multiuser statement, such as the GuardaRegistros UPDATE with its ten integers, should produce byte-for-byte the text it produced before.